The "trebo_restored" row checks that the device window, after being maximised and then restored, returns to its earlier size and place. When it doesn't, the row reports where the window ended up and where it was before. Today that message is built from one long chain of eight positional substitutions. It is hard to read and easy to get out of order when someone edits it. I want this part to be simpler to read and maintain, and the report text must stay exactly the same so that existing expectations still match.

Right now the lambda records `before` and `after` as QRects taken from Left, Top, Width and Height. If they differ, it appends one string to `seen`. That string is built from the template "restored at %1,%2 %3x%4, was at %5,%6 %7x%8" with eight chained `.arg` calls: x, y, width and height of `after`, then the same four for `before`. The result is correct, but the structure hides that it is really two copies of one rectangle format. Swapping one of the eight arguments by mistake would be easy, and nothing would catch it.

I'll add a small local lambda that turns a QRect into "x,y wxh". The message then becomes "restored at %1, was at %2", filled by one two-argument `.arg(text(after), text(before))`. This produces the same characters as before, and negative coordinates come out the same way too. The two-string `.arg` overload substitutes both placeholders in a single pass, so the inserted text is never scanned again for `%` markers. A file-scope helper is an alternative, and other rows in this function may format rectangles the same way. That is worth a look. For now I'm keeping the helper local to this lambda so the change stays confined to this row. The `Row` initializer also gets re-wrapped by the formatter, so that `Row{` now starts its own line after `r.push_back(`. Its other fields, the three empty `{}` and the `seen` getter, stay as they are.

Nothing else should need to change. A check should confirm that a row whose window comes back displaced still reports exactly "restored at X,Y WxH, was at X,Y WxH" with the right order of after and before, and that a window which comes back correctly still reports nothing.